The pile cap solver accepts states that do not balance the applied load. On a case with four plane rows loaded near their capacity, plain Newton at the full load drifts to an absurd cap displacement. Every pile is then past the end of its curves and carries nothing, yet the increments pass their convergence tests, so the run reports that state as a solution. A run should only report a state that actually balances its step's load. When that is not possible, it should stop at the last step that did balance, short of the full load.

Today a step is accepted once the displacement increments settle. The late test of plain Newton, loadedSettled, checks only the components that carry load. Nothing compares the out-of-balance force with the load itself. Once every pile has run off its curves, the stiffness contributions vanish and the increments stop moving. That state passes the test while the cap takes none of the load.

The fix is to accept a state only where its residual is small relative to the load. Forces are judged against the largest applied force. Moments are judged against the largest applied moment, or against that force scale times the group's radius. A torque applied alone sets the force scale as the moment divided by the radius. A nil load, such as soil movement alone, has nothing to judge against, so the increments still decide there. When a step's state fails this check, the step is halved as other failures are, and the pass reports the last step that balanced. I am replacing loadedSettled rather than tightening the increment tolerance, because small increments are exactly what hides the runaway. The unit tests of loadedSettled go with it and need balance cases in their place.

For the cap run test I add a near-capacity plane fixture. Its status must begin with "    2 SOLUTION AT". Each reported cap displacement must stay below 100 in, and the report must balance within 1e-5. The existing accepted-steps test also gains a balance check. A shared test helper that checks a report's balance is needed, and it takes a tolerance so these tests can set their own.